Loading a skin bitmap whose header claims enormous dimensions currently lets the decoder go on and allocate the full image before the size is ever checked. A small file can claim something like 9000 × 9000 pixels and force a huge allocation, or fail only after all that work. Images whose width or height exceeds the bitmap size limit should be rejected cheaply, from the header alone, before any pixel buffer is allocated. The caller should get no bitmap, for PNG and for the other formats the loader handles, BMP included.

Today `decode` treats PNG and everything else differently. PNG data goes straight into `cairo_image_surface_create_from_png_stream`, and only afterwards does `tooLarge(surface)` reject it. By then cairo has already allocated a surface sized to the header. Other formats go through a `GdkPixbufLoader`, which allocates its pixbuf at the dimensions the header declares. The oversize check for that path probably sits inside or after `surfaceFromPixbuf`, so it also runs too late.

For PNG, the width and height are fixed big-endian 32-bit fields at offsets 16 and 20, right after the signature and the IHDR chunk header. I can read them directly once I know at least 24 bytes are there, and refuse if either exceeds `IPlatformBitmap::kMaxSize`. That avoids any cairo call. `tooLarge` still stays afterwards as a backstop.

For the pixbuf path I don't want to parse every format myself. The loader emits "size-prepared" with the header dimensions before it allocates, and `gdk_pixbuf_loader_set_size` can shrink the target. In the handler I set a flag and request 1 × 1 when either side exceeds the limit. The loader then decodes cheaply, and I skip `gdk_pixbuf_loader_get_pixbuf` when the flag is set. The signal hands me ints, so I compare them against `kMaxSize` as-is. The PNG fields are unsigned, so there I cast the limit to `uint32_t`.

The test fixture should write a BMP whose header claims 9000 × 9000 but carries only a few bytes of pixels. It should confirm that loading it yields no bitmap, alongside the existing missing, truncated and corrupt cases. This assumes 9000 is above `kMaxSize`, which still needs checking.